The grid's header declares every piece of its private state directly: footer panel, floating footer, fonts, cached positions, settings objects and so on. Any change to that internal state therefore rebuilds every window that uses a grid. The internals should sit behind the grid's public face, so that editing them rebuilds only the grid's own sources and not its users.

Right now the footer code reads the grid's members directly. FooterPanel() dereferences FFooterPanel, UpdateFooter() invalidates it, and CalcFooterValues() binds a reference to *FFloatingFooter. The other files in this change move those members, and the rest of the private state, into a private-parts object that the grid holds through a single FParts pointer. The header then only forward-declares it. So in this file I have to reach the footer panel and the floating footer through FParts and include the new parts header. The logic stays the same. The early-outs in CalcFooterValues, on visibility, on fsFixedLastRow and on EnableCalculation, and the ACol range check against AllColCount() are untouched.

I could instead leave only the footer members on the grid, but that undercuts the goal, because any change to footer types would still rebuild the grid's users. One edge case is that UpdateFooter() can run before the panel exists. The null check now applies to FParts->FFooterPanel. FParts itself is created in the constructor's initializer list, so it is never null here. A test should show that the footer totals and repaints still behave exactly as before.